The text preview does not draw characters the way the drawing kernel does. It picks the font by byte value, with one rule for unifonts and another for everything else, and it always maps a big-font character through GBK. A big font built for another code page, such as Big5, therefore shows the wrong glyphs or boxes. The preview should choose fonts and scales exactly as the kernel does.

Today PreviewText follows a rule of its own. With a unifont as the normal font, every character is drawn from it by Unicode code point. Otherwise bytes below 0xA0 come from the normal font, and a byte of 0xA0 or above plus the byte after it form one big-font code, with UTF-8 text converted to GBK first. The kernel works differently. It looks a character up in the big font's own code page, uses the big font only when that code has a lead byte in the font's ranges and the font actually has the glyph, and otherwise draws from the normal font, by Unicode for a unifont or by GBK code for a GBK font. It also scales big-font glyphs its own way. A preview that differs from the final drawing misleads the user.

My plan is to read the text into Unicode characters first, from UTF-8 or from GBK, and then choose the font per character using the kernel's big-font code-page mapping, instead of keeping a separate byte-range rule. The kernel-side helpers that do this probably live in another file. I still need to check whether they can be called from here or whether their logic has to be shared. To match the big-font scale, the drawing code needs to report the pen's scale at the character's first stroke. The header comment should describe the new behaviour.

Bad bytes still show a box and advance by the normal font's width, and a space the font lacks still advances without a box. Tests should cover a Big5 big font with a character whose code has a lead byte in its ranges, a character that falls back to the normal font, mixed GBK and UTF-8 input, and the box for bad bytes.